The simulated PBX in the link tests can only fill its memory with a fixed fill pattern. No real PBX holds that, so tests that carry block contents through the forms never exercise realistic data. Tests need to ask for a PBX whose memory is drawn from a seed, with contents a PBX of that identity could hold, and to compare against the blocks a PBX keeps by default. The rig used by site tests should also accept an identity other than the large model's. Reading the communication error log is currently written out separately in each rig, and one shared way to read it is wanted.

Right now `LinkRig::imageOf` builds the simulator's image through `PbxImage::fromMetadata` with only the metadata path and the identity, so the memory is always the fill pattern. `SiteRig` fixes its identity at {0, 2, 4} and passes its config straight through. Both `LinkRig::commLog` and the peer rig's `commLog` open `link::CommErrFile` in the data folder and return "" when it is missing, and the site rig has no such accessor. Tests that want realistic contents, or the same log read from a site, have nothing to call.

`fromMetadata` is gaining an optional seed, so I'll give `imageOf` an optional `std::optional<quint32>` seed that defaults to nullopt and pass it on. Every existing caller keeps the pattern, and only the tests that ask get seeded memory. Instead of adding a third copy of the log reader, I'll pull it into a free inline `commLogOf(const TestEnv&)` in this header. `LinkRig` then delegates to it, and the site rig and peer rig can reuse it. `errorLog` has the same shape, but nothing else needs it yet, so I'll leave it alone.

Tests comparing seeded contents also need the blocks a PBX stores whole in AABlockData as it holds them by default. I'll add `defaultBlockTexts(core::BlockDefs&)`. For blocks 48, 57, 58, 86, 102, 103, 104, 105, 111 and 125 it rewrites the entry's values with `blocks::splitBlockText(n, "0", size, blocks::DefaultPin)`, so the last dial field of 58 holds the digit 0 and the handset records the default PIN. It skips entries whose `blockNo` is not positive, because an identity may not define every block. This needs `blocks/SiteTransfer.h`. A test should check that a seeded image read over the link matches `fromMetadata` called with the same seed. It should also check that the seed-less path stays byte-for-byte the pattern, so existing tests keep passing.